The write check is called with bare positional values like 0, std::nullopt and false, so call sites such as the conversion in Convert do not say what they request. Asking before replacing another file also sits outside that check. Callers should state their intent by name.

Today Convert calls MayWriteFile for both fileName and oldName with 0, std::nullopt, false. Only the trailing false carries meaning: the converted set's backup may not be shared with the set beside it. A reader cannot tell that from the call. SaveSetToFile asks ConfirmReplacingFile itself when the file is not its own. Handling that prompt inside MayWriteFile would mean one more positional parameter, which makes the calls harder to read. So I am moving to an options argument with named fields, and Convert names only the backup rule.

The defaults need care. The default owning set probably has to stay 0 and the optional stays empty. Backup keeping is probably on by default, and asking before replacing is probably off, so Convert gets no new prompt. Every other MayWriteFile caller still needs a look. A test should confirm that Convert still refuses when either name may not be written, still keeps no shared backup, and shows no replace question.